The main window reads the warehouse protocol file directly, opening it and decoding it from CP1252 itself. Knowing how that file is stored belongs with the workspace, not the UI. The window should just ask for the protocol text and show it, and it should behave the same as it does now.

Right now TMainForm::loadProtocol builds the path with ws_->dataFile(ws_->files.protokolltxt), opens a QFile, returns early if the open fails, and decodes the bytes with base::Cp1252::decode. That is why this form includes the cp1252 header. The Workspace already owns the protocol on the writing side through addProtocolLine and protocolListener. So reading it back fits there too, as a const member that returns the decoded text, or an empty string when the file cannot be opened. The form then calls it and no longer needs the cp1252 include.

There is one edge case. Before, a file that opened but was empty still called setPlainText with an empty string. Now the form skips setPlainText whenever the text is empty. That leaves the memo untouched, which matters only if it could already hold text at that point, so this is worth checking. A test should cover three cases: CP1252 bytes decode correctly, a missing file gives an empty result, and an empty file gives an empty result.